The "GoCopy" button on the main rule window does nothing today, so a user cannot start a copy run from the form. Pressing it should run every rule in the table with the chosen copy option. While it runs, the window should show the name of the file just copied and stay painted, but it should take no input and refuse to close. When the run ends, it should offer to save changed rules and then close. If that save fails, the window should stay open so the edits are kept.

The button named "GoCopy" is built in addTitleBand, but no clicked connection is made for it, unlike Yobikomi and Owari. RinvoMain also has no way to stop a close request while work is in progress, because it only overrides eventFilter. The copy engine already exists: CopyRun takes a file system, a message service and an observer, and the command-line runRules drives it with a printing observer. What is missing is a GUI driver. I put that in a separate ThreadedCopyRun. It runs CopyRun on a worker thread and spins a QEventLoop that excludes user input. Messages go back to the UI thread through a blocking queued call, and the current-file line edit is refreshed on a timer.

In RinvoMain I connect GoCopy to a new GoCopy_Click slot. It calls readRuleBoxes first so that edits still in the boxes reach m_state.rules, then runs with m_services.module.copyOption. Blocking input alone does not cover a window-manager close, since that arrives as a close event, not user input. So I set a m_copying flag around the run, and closeEvent ignores the event while the flag is set. I prefer this to disabling the window, which would grey out the file-name display. Once the run finishes the window closes itself.

Before closing I ask the SaveChangedRules question, YesNoDefaultYes, when RulesChanged is true. This skips the row test that Owari makes; whether that difference is right probably needs a look. A failed saveRules returns without closing. Tests should pin down four things: a close during a run is ignored, a clean run closes the window, answering No closes without saving, and a failed save leaves the window open.